Three keyboard and layout problems in the main window need fixing. Pressing Escape while a drop-down list is open closes the whole program; it should close the list, and only a second Escape should exit. F10 does nothing; like other Linux programs it should open the first menu so the arrow keys can take over. On a first start the window has a fixed size, so longer status texts and menu hints can be cut off next to the Found and Checked counters. The first window should be wide enough to show them in full. When minimised, the title should show the Found count again. The File menu should no longer have the web site entry.

The frame window currently registers Escape as a window-wide QShortcut that sends kCmdExit. Shortcuts are matched before the focused control sees the key, so a combo box with its list open never gets a chance to close the list. It goes straight to the exit path. The comment beside it already groups Escape with F1 as keys that show no accelerator text in the menus. F1 should stay a shortcut, but Escape should not. I'll remove the Escape shortcut and override keyPressEvent instead. A key reaches the frame's handler only when no child accepted it, so an open list closes first and a second Escape arrives at the frame. I only act on a bare Escape (modifiers equal to Qt::NoModifier) and pass everything else to QMainWindow::keyPressEvent, so key combinations with Escape keep their normal handling.

F10 gets its own shortcut, which activates the first action of the menu bar through setActiveAction. Using actions().value(0) instead of first() means an empty menu bar produces a null action rather than an assertion. From that point QMenuBar's own arrow-key navigation works. The web site item comes out of the File menu, and Exit then follows the Save As separator directly.

The first-start size is the larger change. placeAtStoredPosition reads top, bottom, left and right from the WINDOW POSITION section, with defaults of 43/440/53/470. That makes a fixed default size no matter what the status bar has to hold. I'll compute a first-start size from the status bar's font metrics. It takes the widest of the message-pane texts and adds the size hints of m_foundPane and m_checkedPane, plus three line heights to cover the pane margins, the gaps between panes and the size grip. The pane texts are the status strings listed in a table of string ids plus the menu hints, which are loaded by the command ids kept in m_actions. The height is the larger of the old default and minimumSizeHint. Both dimensions keep the old default as a floor, so the window never starts smaller than before. Only the defaults for bottom and right change. The top-left corner still defaults to 43/53, and a stored position wins as before. The check that keeps an off-screen position within reach also stays. One limitation: the measurement depends on the string table being loaded and on the panes already existing when placeAtStoredPosition runs, so I need to check the construction order.

For the minimised title, I'll override changeEvent. It calls the base class first and then m_client->refreshCounters() on WindowStateChange. Presumably refreshCounters already picks the title from the minimised state; I should confirm that rather than assume it.

This comes with work elsewhere. Help moves into the program's own window, and that window handles Escape itself. The tests also stop sending keys to the combo's lineEdit() and send them to the field widget instead. The start helper gains a keypad-Enter-in-FIND path alongside Start and Enter in FROM.

The tests should pin these down. With a FIND or FROM list open, one Escape closes the list and leaves the program running, and a further Escape exits. At a fresh start and after resizing, every control and every status text shows whole, and the result list uses as many columns as the width allows. Searches started by the button, by Enter in FROM and by keypad Enter in FIND should all list the same matches as the command-line program. The window-position persistence test must still pass, since the stored values take precedence over the new defaults.